On the display that is not the master, the Errors Log panel lists only the errors that reached that display. Nothing tells the cook this, so the shorter list looks like the whole history, and someone hunting for an earlier fault may wrongly conclude that it never happened. The panel on such a display should carry a short line saying that the cabinet's complete Errors Log is kept on the primary display. The line should sit between the list and the footer, without covering either. The master's panel should not show it, and neither should a panel running without any cabinet.

Today the Errors Log panel shows the list and, under it, a footer with the record count. It shows the same thing whichever display it runs on. The cabinet side is starting to send the master's fault state and wrong pans to the other display, so a cook there sees faults as they happen. That display's log, though, still holds only what arrived there. The panel needs to say so, and it can only tell which display it is on through the cabinet's iAmMaster.

I am adding a plain text note rather than copying the whole log to the other display. Copying it would need a new transfer and a resync of history over the link to the other display. That is far more than this gap calls for, and the log is already complete on the master. The note is visible only when cabinetManager exists and its iAmMaster is false. The check has to handle a missing or null cabinetManager, because the panel can be loaded with no cabinet at all and must then stay quiet rather than show a wrong claim. The wording is fixed: "The cabinet's complete Errors Log is kept on the primary display."

Layout is the risky part. The note has to take real height between the bottom of errorLogList and the top of recordCount. That probably means the list gives up the room instead of the note being placed over its last rows. The note must also fit within the 800 wide view, so it needs wrapping or a width bound.

The panel test gets three rows. On the master the note is hidden, on another display it is shown, and without a cabinet it is hidden. A QQmlPropertyMap stands in for the cabinet and carries only iAmMaster. The test reloads the QML so that each row takes effect. When the note shows, the test checks the exact text, a nonzero height, that the list ends at or above the note, and that the note lies within 800 and ends at or above recordCount. The two-display test separately checks that faults reach the other display.